When a KWIC run fails because the corpus database is busy, the time in the busy message only covers the one wait that gave up. If the run first waited for other locks and got them, that time is left out. Worse, a run that has already waited out its busy timeout can meet another lock later, in the rest of the search or its clean-up, and wait a whole timeout again. The user then sits through several timeouts for one failure. A run should wait one timeout in all, then fail at once, and its message should state the whole time it waited.

Today busyHandler polls on the clock in growing steps, and only when a wait gives up does it record anything: it stores the elapsed nanoseconds in the thread-local t_gaveUpAfterNs. takeBusyWaitSeconds reads that value and resets it to -1. Any wait that ended by getting its lock is never counted. A later statement that hits a lock after one wait has given up gets its own full timeout, because nothing links the waits of one run. In withConnection the result is a message saying the wrong time, and a user who waits more than one timeout per failure.

I want two things. First, a running total per thread that every wait adds to, whether it succeeds or gives up. Second, a scope marking one run, inside which a single give-up stops all later waiting. For the total I add a `counted` field to BusyWait and a helper countWait. The helper adds to t_waitedNs only what the wait has lasted beyond what is already counted. I call it after each sleep step and again on give-up, so the total is correct however the wait ends. I reset `counted` when count is 0, so a reused BusyWait starts clean. I considered counting only when the wait ends, but SQLite never tells the handler that a wait succeeded. The handler simply stops being called. So I have to count step by step.

For the scope I use BusyWaitRun, an RAII object with a thread-local depth. Scopes nest, so only the outermost one resets t_runGaveUp and t_waitedNs on entry, and gave-up is cleared when the depth returns to zero. When the depth is positive and a wait gives up, I set t_runGaveUp. After that, busyHandler returns 0 at once, before it reads the clock or counts a new wait in g_waitsBegun. That keeps a run to one timeout. Outside any run, behaviour stays as before: every wait has its full timeout. I chose thread-locals over state on the connection because the handler already runs on the thread that steps the statement, and a run may open more than one connection.

takeBusyWaitSeconds now returns the accumulated total and zeroes it, with no -1 sentinel. The header comment needs to say this is all waits since the last call, or since the outermost run began. The format_database_locked_message comment should note the time can exceed the timeout because earlier locks were waited for. In withConnection I replace the initial takeBusyWaitSeconds with a BusyWaitRun local. Because each take zeroes the total, I keep a running `waited` sum through a waitedSoFar lambda. That way several takes within one run still report everything.

Edge cases: a step that sleeps less than expected is handled because countWait reads the clock after the sleep rather than adding the step's length. A give-up in one run must not leak into the next, and the outermost constructor and destructor both reset it. One detail: countWait runs on give-up only after the `left <= 0` check, so the wait's final stretch is included.

Tests should pin down three things. Two waits in a row, the first succeeding, must report their summed time. After a give-up inside a BusyWaitRun, a second busy statement must fail immediately without increasing busyWaitsBegun. The same second statement outside a run must wait its full timeout. Nested scopes must not reset the count at the inner level.